When an LFO modulates a target such as delay time, drive, or a filter cutoff, the result depends on the host's block size. A delay-time LFO bends the repeats differently at 10, 333 or 512 samples per block. Rendering must be identical whatever block size the host uses.

Right now processBlock calls transferParameters at the start of every host block. That pushes the plain parameter value into every stage: setDrive, setAmount on the vornix and crush stages, setDelayTime, and the high-pass cutoff through transferFilter. An LFO also drives those targets, gliding from tick to tick. So each block boundary resets the target to the unmodulated value and restarts that glide, and where the restarts land depends on the block size. switchOversamplingFactor goes through the same call. startFromSettings should still set everything, since it starts the smoothers at the current settings.

I'll give transferParameters an argument saying whether LFO targets get set. startFromSettings asks for set, and the per-block and factor-switch calls ask for leave. A target counts as moved only when its LFO switch is on and its amount is nonzero, so a target whose LFO is off still follows its plain parameter. transferFilter needs a flag so it can skip the cutoff, and the remaining LFO targets further down probably need the same guard, which still needs checking. The test renders one delay-time LFO at block sizes 10, 333 and 512 and expects the outputs to match exactly.